The GUI test fixtures each keep their own way of finding a named child widget and checking that it exists. Some use a local Find helper, others call findChild directly, and each repeats the same not-null expectation. This lookup should behave the same way in every suite, with one shared place that reports a missing widget.

Today the motor page fixture's find and findIn call Find<W> and then do EXPECT_NE(w, nullptr), streaming the name, or panel/name for findIn. The OperationNotAllowed test's widget lambda calls Find<QWidget> directly, so a missing control there gets no expectation and goes straight to a null dereference in isEnabled(). The tech service fixture does the same thing its own way through m_page.findChild plus its own EXPECT_NE. I want one support helper, FindChild, in a shared test header, to do both the lookup and the failure report. All three places then call it. That gets rid of the duplicate checks, and the lambda gets the same diagnostic as the others.

Something is given up here. findIn used to print "panel/name". Now the helper reports only the child name it was given. For that reason the helper should probably name the root object in its message. This file likely needs the new header included the same way the tech service file includes it, and I should check whether the old Find helper has any callers left. A test of the helper itself should show that a missing name makes a non-fatal failure which names the widget and returns nullptr.